When the document converter starts the office suite to make a PDF, the suite does work that has nothing to do with the conversion. It asks the local printing service for its printers over a connection to port 631 on this machine. With that service off, it runs lpstat and lpc instead. For every document it loads, it also starts gpgconf, gpg and gpgsm to probe for signature checking. The converter should start the suite so that none of this happens, because a PDF conversion needs no printer and no signature program.

Today the converter builds the suite's environment from the system environment. It points the proxy variables at 127.0.0.1:9, removes no_proxy and NO_PROXY, and sets TMPDIR to a private temporary folder. PATH is inherited as it is, and nothing tells the suite to leave printers alone. So its printer code contacts the printing service, or falls back to lpstat and lpc. Its gpgme back-end finds gpgconf, gpg and gpgsm on the inherited PATH and starts them for each document.

For printers, the suite has its own switches. I set SAL_DISABLE_CUPS, SAL_DISABLE_CPD, SAL_DISABLE_PRINTERLIST and SAL_DISABLE_DEFAULTPRINTER to 1 and keep them together in one constant. Turning off the printing service alone is not enough, since the suite then runs lpstat and lpc. The signature probing has no switch. The remedy I see is a PATH holding only a fresh, empty programs folder inside the converter's folder, cleared and recreated on each start as the temporary folder is. gpgme then finds no programs and goes without. An empty PATH is a trap, because an empty entry would mean the working folder. Whatever the suite itself needs to start has to be reached without PATH, and I still need to confirm that it is.

The test should run a fake converter that records its environment. It then checks that each switch appears as =1 and that the PATH it was given is non-empty. Every entry must be an absolute, empty folder, and gpgconf, gpg, gpg2, gpgsm, lpstat, lpc and sh must all be unfindable on it.